The formatting code keeps private copies of helpers that other value-layer files also define. There is a case-insensitive name comparison, a trailing-zero stripper for decimal digits, and a table of English month names, and the date parser has its own copies of the comparison and the month table. The copies have already drifted: the number scanner's stripper clears the sign of a zero and Format's does not. I want one definition of each, shared by parsing and formatting, so named formats, month names and rounded numbers behave the same everywhere. Format's output must not otherwise change.

Today Format matches its named formats ("General Number", "Yes/No", "On/Off", the table of kNamed entries and so on) through a local NameIs. NameIs checks that the sizes are equal and then calls detail::CompareIgnoringCase. The date parser has WordIs, which does exactly the same thing. RenderDate reads month names from a local kMonths array, and MonthOfWord reads them from its own kMonthNames array. RoundToPlaces ends with a local StripTrailingZeros that moves trailing '0' digits into the exponent and resets the exponent when nothing is left. The number scanner's version does that too, but it also sets negative to false. So there are three duplicated pieces, and one of them has already diverged.

I will take the shared definitions rather than keep local ones in sync. The scanner's StripTrailingZeros moves out of its anonymous namespace and is declared in the shared detail header, with a comment saying that zero has no digits, no exponent and no sign. The month table moves into that header as an inline constexpr array, so both files read the same storage and there is no separate definition to keep in one translation unit. For the case-insensitive comparisons I will use TextEquals, which the other code already calls, instead of promoting NameIs. I still need to check that it is visible in this file's namespace without a qualifier. Its semantics must also match NameIs: whole-string and case-insensitive with equal lengths, not a prefix match.

The one behavioural edge is the sign of zero. With the shared stripper, a negative value that RoundToPlaces rounds down to no digits now comes out non-negative, and the local copy left negative set. That is probably the intended normalisation, since the scanner already treats zero as unsigned. But it could change how something like a small negative number under a fixed-places custom format prints. I need to look at how FormatNumber reads the sign after rounding, to see whether it already handled an empty-digit negative. The month table has the same twelve names in the same order as kMonths, so the "mmm" and "mmmm" output should stay identical.

Along the way, the date code gets an InDateRange predicate so that DateSerial no longer repeats the bounds that CheckDateRange tests. The array include moves to the header that now owns the table. The formatting file still uses std::array for kWeekdays, so whether it still gets array from its own includes needs a look. Elsewhere, the connection code is dropping its lowercase-then-compare key matching in favour of the same TextEquals.

Tests should pin down several things. Named formats must match regardless of case, for example "yes/no" and "GENERAL DATE", and a near-miss like "Yes/N" must fall through to a custom format. Months must render under "mmm" and "mmmm" for January and December, the table's boundary indices. Rounding a small negative to few places must show the zero output that is wanted. Rounding such as 9.995 to two places must carry and still strip trailing zeros. On the parsing side, "Sept" and three-letter month names must still be recognised.